When values are typed into a station window's parameter grids, several things go wrong. An entry the grid refuses produces no visible message in the window. Sending while a cell is still being edited does not check and send what was just typed. Also, grids zeroed for a new station or after a refused load count their zeros as changes.

The window should behave like this instead:
- A refused entry shows as an "invalid entry" error naming the text.
- Sending first completes any open entry, and sends nothing if that entry is refused.
- Zeroed cells do not count as changes.

Today `AddPage` only inserts the tab. Nothing connects a grid's `OnError` signal to the window, so a refused entry probably just leaves the grid on the cell with no explanation. `BtnSendClick` goes straight to `CountChanges`, and `SendToStation` goes straight to the write-right check. An editor still open at that moment has not been through the grid's checks, so the typed text is not part of what is counted and sent. `ZeroAll` calls each grid's plain `ZeroAll`, which writes "0" without touching the values last read. A station that was never read therefore looks changed everywhere.

For grid pages, I connect `OnError` inside `AddPage`, so every grid page gets it, and show the message through `ShowError` with the shared invalid-entry caption, wrapped in `Guard`. I add `CommitEdits`, which ends every grid's open edit. It writes the combination as `grid->CommitEdit() && accepted`, with the call first, so one refused grid does not skip the commit in the others. Both send paths call it first and return on false. I put it ahead of the write-right check in `SendToStation`, so a refused entry is reported rather than masked. For zeroing, I use the table's `ZeroAllAsDefaults`, which sets the defaults to zeros before zeroing. I call it in `ZeroAll` and also in `FinishCreate` before identification is queued, so a fresh window counts no change. The virtual `ZeroAll` comment in the header needs to say the zeros count as no change.

A test should run under both the C and a German locale. Typing with ',' or '.' as separator is accepted. Texts such as "1.000,5", "abc" or "nan" are refused with "Ungültige Eingabe: …" and the cell keeps its value. An open entry is sent with the station's '.' separator. A refused open entry stops the send, with no requests reaching the server.